When the caption produces an output filename too long for the filesystem, choosing an output name loops through every numeric suffix and never reports the real cause. It should stop right away and report that the name is too long, so the user knows to shorten the caption.

ClaimOutputName builds candidate names from the caption with an increasing numeric suffix. For each one it skips the candidate if EntryExists finds the base or its thumbnail already in folderFd, and otherwise tries to claim it. If the base name is longer than the filesystem allows, adding "_1", "_2" and so on only makes it longer. The loop keeps trying and burns every attempt, and the final error probably hides ENAMETOOLONG. My guess is that EntryExists treats any lookup failure as "not present", so it can't tell the two apart. I still need to check that.

So before the existence checks I stat the base name with fstatat and AT_SYMLINK_NOFOLLOW. If that fails with errno ENAMETOOLONG, I close folderFd and return failed(ENAMETOOLONG) at once, since no later suffix can be shorter. I do this separately rather than change EntryExists, so its other callers keep their behaviour. The thumbnail name may be longer than the base, and this check does not cover that case. A test should pass a caption long enough to hit ENAMETOOLONG on the first try, expect that error, and confirm no placeholder is left behind.